The PNG writer and its tests are not formatted the way the project's formatter wants. Trailing comments sit with extra spaces before them, and long test lines run past the column limit. A formatter check or a clean reformat would flag or churn these files, so they should be brought into line without changing behaviour.

Right now writeRows aligns its trailing comments by hand. The comments after png_set_bgr and png_set_filler are padded out to one column, and the comment on the bottom-up row loop is padded to meet them. The formatter puts two spaces before the longest of consecutive trailing comments and aligns the rest with it, so it rewrites those lines. The code itself stays the same. It still takes its rows in BGR order, still drops the fourth byte as filler, and still walks the rows from height − 1 down to 0 with the same stride. A hand fix would just drift again, so I would rather take the formatter's output as it is.

The test file needs the same treatment. The formatter wants render.h included first, as the header this test covers. It splits the long parse argument list, the size loop and the CSV assertion to fit the column limit. It also pads the argument list into columns. Nothing here touches behaviour, so the existing tests are the check: they should pass unchanged, and a formatter dry run should come back clean.